When a coaster-sized part picks its detail levels cell by cell, each cell gets the same level its distance would give a small piece drawn whole. Seen from the seat, the track ahead goes coarse too soon, yet that is where the rider looks. Large clustered parts should save their lower levels for the farthest distances, while pieces drawn whole keep today's rule. For that, the caller choosing a level has to know whether it is asked about one cell or about a whole part's origin. A test should show that a large part really is chosen cell by cell on one grid.

Right now drawGeometryLevels takes a levelAt callback that gets only a world point. For clustered geometry the engine calls it once per cell of levels[0]'s cluster grid, at each cell's middle. For geometry that is too small, or when there is no renderer or no scene, it calls it once at the transform's origin. SceneObject::drawDetailLevel answers both cases the same way: detailLevelAt(point), capped at levelCount. It cannot tell which case it is in, so it cannot let a coaster's cells count their lower levels back from the farthest distance.

I'll add a bool to the callback: true for a cell's middle, false for a whole part's origin. The engine passes true in the per-cell loop and false on the fallback path, and the header comment says so. The other option is a second entry point or a second callback, but that would repeat the clustering path, and the engine already knows which case it is in. In SceneObject the cell case shifts the index down by max(0, distances − levelCount) and floors it at 0, with distances taken from context_.detail.count, or 0 when that is unset. The whole case keeps min(index, levelCount). The engine still clamps the result to the range of levels.

The test builds a 400-square strip with 16 triangles per square and a coarse copy with 2 triangles per square. It passes both as levels and gives a callback that picks level 1 past a z threshold. The first draw is made only so the grid exists, and then the flag that tracks whether every call was a cell call is reset. After that, a threshold far ahead gives every square at full detail, and one far behind gives every square from the copy. A threshold of 100 gives 100 full squares and 300 coarse ones, which pins down that cells of 50 m split exactly there on levels[0]'s grid. Last, the flag should show that every call after the first draw was a cell call.